Today the command line can compare one primary workbook with one reliability workbook, and it can draw a participant's graph, but nothing reports a whole study. A user who has a folder, or several folders, of a participant's session workbooks has to run the agreement command pair by pair and stitch the results together. We want a `quorvia study PATH...` command. It should read workbooks and folders and pick out the primary observer's sessions, either as given with `--primary` or found automatically. It should set every reliability record against those sessions and print sessions, agreement or a per-condition summary as CSV (`--table`). `--output` also writes a workbook. The exit status should say whether anything was left out.

At the moment `parseInvocation` knows five options besides the positional words: help, version, agreement, graph and output. It then routes on the first positional word, "agreement" or otherwise, to the agreement command or to the windows. There is no study action at all. The graph command elsewhere is being moved onto a shared study reader (`readStudy`, `findStudyFiles`, `sessionSetOf`), so the reading logic a study command needs probably already exists. What is missing is a way to ask for it from the command line and a place in `Invocation` to carry the answers.

I am adding two options here, `--primary` with an observer value and `--table` with a table value. I am also adding a `study` branch that runs before the agreement branch. It removes the leading word and rejects the call when no paths remain or when `--agreement` or `--graph` is also set. It fills `invocation.files` with the paths, unexpanded, because the study reader handles folders itself. It stores `primary` trimmed, defaults `table` to "sessions", and copies `output`. I keep the validation in the parser, the same way the agreement branch does it, so `main` only has to dispatch to `runStudyCommand`. The rejected cases are an explicitly empty `--primary`, a table word other than sessions, agreement or summary, and an explicitly empty `--output`. Each gives a specific misuse message. Outside the study branch, `--primary` or `--table` is a misuse too. Otherwise those options would be silently ignored by the agreement command or the windows, and the user would believe they had an effect. The check sits right after the study branch, before agreement parsing, so it covers every later path. The header also gains the new enum value and the two fields.

The help text gets its own entry. It describes the positional paths, the three tables, CSV on standard output, the optional study workbook, and the exit statuses 0, 1 and 2. These match what the header comment promises for `runStudyCommand`.

Tests should cover these cases. `study a b` gives StudyCommand with files {a, b} and table "sessions". `--table summary` is kept as given. A bare `study`, a `--table` word that is not allowed, an empty `--primary`, and `study` combined with `--graph` each produce a misuse. `--primary` used with `agreement` produces a misuse. A `--primary` value with surrounding spaces comes back trimmed. It is also worth checking that the existing agreement and graph-window parsing still behaves the same with the new options registered.